When F10 on a driver page fails to install the marked driver, the error appears only on the full-screen interface. Once the program exits and the screen is cleared, nothing tells the user that TOV.RES was left unchanged or why. The failure should be printed again after the screen is gone.

Right now editDriverPage calls installChoice when F10 is pressed. If that returns a message, it shows ERR(*message) on screen and the reason is then lost. MAIN's F10 and F9 exits blank the screen and print only IMSG1/IMSG2 or IMSG3. A failed install therefore leaves no trace in the terminal. I'll have installChoice fill in a reason string. The page will show that reason alongside the message, and it will also record one line per failure in the form "TOV.RES: why; nothing changed", using RESOURCEPATH so that a --res path is named correctly.

A run can visit driver pages several times, so the header exposes a list of lines rather than a single value. It also gets a clear function that resetRun calls, so that test runs in the same process don't carry failures into each other. MAIN prints the lines with a "tovinstl: " prefix after its closing message, on both the F10 and the F9 exits. A test should pin down that a failed F10 install produces exactly that line after exit, and that a successful run prints none.